Three MP4 readers, the complete-file check, the movie-length lookup and the video-track check, each repeat the same steps to open a file. Each one checks the path, opens it non-blocking, closes it through its own small guard, and re-checks on the open descriptor that it is a regular file. Any fix to that sequence has to land three times, and the copies could drift apart. I want one shared way to open a file this way, with behaviour unchanged. The test file repeats its byte-building and file-writing helpers in the same way and should be tidied too.

Today IsCompleteMp4File, Mp4FileSeconds and Mp4FileHoldsVideo all begin with the same lines. Each returns early if FileSizeOf reports a negative size, then opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Each closes the descriptor through a local Closer struct and returns failure if fstat fails or S_ISREG is false. After that, each reads st.st_size as the file length. Only the first carries the comment that explains why it is non-blocking and checked twice. The other two hold silent copies of the same rule, so a reader cannot tell whether they are meant to match.

My plan is a small RAII class in an anonymous namespace, RegularFile. Its constructor does the whole sequence. Open() reports whether the descriptor is held, and Fd() and Length() hand back the descriptor and the size the open file reported through fstat. The destructor closes it, and copy construction and copy assignment are deleted so a descriptor can never be closed twice. The explanatory comment moves onto the class, so the reason is stated once, where the rule lives. Each reader then starts by building a const RegularFile, bails out if it is not open, and passes file.Length() where it used to cast st.st_size.

I considered a free function that returns an fd and a length, with the caller still closing it. That keeps the three Closer structs, or something like them, and the duplication I want gone. A function that takes a callback would work too, but it would push each reader's body into a lambda for no real gain. An owning class matches what the Closer guards already do, just in one place.

Edge cases need care so that nothing observable changes. If FileSizeOf is negative, nothing is opened. If open fails, fd_ stays at -1 and Close() does nothing. If fstat fails or the file is not regular, the constructor closes the descriptor at once and resets it to -1, so Open() is false. Before, the guard closed it on return, so the result is the same. Length stays 0 unless the file is regular, and no caller reads it in that case anyway. A pipe is still never read, because O_NONBLOCK on open and the S_ISREG check are both kept. The callers' return values stay as they were: false, std::nullopt, and false.

In the tests, the same duplication shows up. Two tests each define identical be and box lambdas, and two loops write files with an inline QFile block that ignores how many bytes write() returns. I will lift these into file-scope helpers: BigEndian, BoxOf, and WriteBytes. The tests keep their short local names by binding them to the new helpers. WriteBytes returns true only if the open succeeds and write() returns the full byte count, and the loops assert on it. This is slightly stricter than before, because a short write now fails the test instead of producing a misleading result.

The existing tests should pin down that the refactor is neutral. That covers the complete and incomplete MP4 cases, both mvhd versions giving the expected seconds, and video detection by handler. It also covers the missing-file cases returning false or nullopt, and the existing check that a FIFO is never opened. I would probably still look over the other callers of FileSizeOf in this file, to be sure none of them needs the same regular-file rule.